The SWF player tests build every shape as a DefineShape3 tag, so nothing checks that the player reads the other shape versions. Real movies use plain DefineShape and DefineShape2, which store colours without alpha, and DefineShape4, which adds edge bounds, a flags byte and a longer line style record. A misread of any of these shifts every byte after it and ruins the picture. There is also no test that a timeline action jumping to a frame label works. I want tests that show all four shape versions draw the same picture, and that a jump to a label lands on that label's frame.

The tag builder in the test helpers has one Shape method, and it always writes tag 32. Solid fills, gradient stops and line styles all go through PutRgba, so four colour bytes are always written. For actions, the builder can only write Stop, Play and GotoFrame. It has no way to write a goto-by-label action, so the player's handling of labels is only reached through FindLabel on the root timeline.

I'm adding a version argument to Shape that defaults to 3, so every existing call keeps producing the DefineShape3 bytes it produces today. Version 1 writes tag 2, version 2 writes 22 and version 4 writes 83. A small PutColor helper writes the RGBA bytes and drops the trailing alpha byte when the version is below 3, and PutFill uses it for solid colours and gradient stops. For version 4 I write the bounds a second time as the edge bounds, then a zero flags byte. Each line style gets two zero flag bytes before its colour. With those flags there is no fill on the line, so the width-then-colour form is enough. I'd rather build these bytes by hand in the builder than add a separate fixture for each version, because one loop over the versions then compares like with like.

In the test, the disc, the outline and the gradient stops must all be opaque, because versions 1 and 2 cannot carry alpha and the pictures have to match. I draw a red disc with a four-pixel blue outline over a radial gradient from white to green. The test checks that the movie reports no problems, then checks the centre, the outline at x 80 and a corner of the gradient. Finally it compares the whole pixel buffer of each version against version 1. Using both a gradient and a line style means any misread field would show up somewhere in the picture.

For labels I'm adding GotoLabel, which writes action 0x8C with its length and the label text. The test puts a jump to "end" in frame 0, leaves frame 1 empty, and labels frame 2, which places a red rect and stops. The player should report frame 2 and draw red at (5, 5). That proves the jump resolved the label, placed the shape and then stopped.